The own DXF writer still spills its five sections into temporary files in the temp folder and then joins them. Every -dxf12out run therefore needs writable scratch space and leaves names to clean up. The DXF sections should be built up in memory and written straight to the output. The IGES writer keeps its section files and their guarantees as they are: unpredictable names, mode 0600, and cleanup on reset.

Today this test treats both writers the same way. For IGES and DXF alike, the kWriters table pairs an open function and a reset function with the five RunPaths members naming that writer's section files. The fixture resets both writers in SetUp and again in TearDown. Once the DXF writer holds its sections as strings in its state and no longer opens files, the dxfStartFile through dxfEntitiesFile members of RunPaths go away. The same goes for openDxfSectionFiles, which gives way to a start call that only prepares memory. The DXF row in this test then has nothing left to check: no file names, no open step, no mode, no name clash to survive.

So I drop the DXF entry from kWriters, the dxf_writer.h include, and the resetDxfWriter calls in SetUp and TearDown. I also rewrite the header comment so it speaks of the IGES writer only. The IGES cases stay unchanged. A name that is already taken must neither block the opening nor be touched. A reset partway through a run must remove the files and free their names. Other places that set the DXF paths need the same cleanup: the shared fixture, deriveNames, the fuzzer and the benchmark. Any further users of those paths still need a look so the project builds.